Keyboard users of the editor run into three gaps. When Tab lands on a list, table or the document canvas that has nothing current in it (an empty list, the page), nothing shows that it has the focus. When the keys reach a control inside a scrolled column, such as a dock or the ribbon's row, the column does not scroll to it, so the focus can sit out of sight. A button that drops down a menu opens only with Space: Enter and Down do nothing. All three should behave as a person expects, so that the whole window can be worked from the keyboard.

The application-wide look is set up in one place. A proxy style paints a focus frame on buttons that are not flat, but only when the focus came from the keys. It checks both State_HasFocus and State_KeyboardFocusChange. A filter on the application, TKeyboardFocusShower, marks the window with WA_KeyboardFocusChange whenever, with the keys in use, a widget gains the focus for a reason other than a mouse click. A second filter sends wheel events on to scroll areas. Scroll areas themselves get no focus drawing from us. Lists, tables and the canvas show focus through a current item, so when there is no current item they look the same focused as unfocused.

For that case I override drawPrimitive. It draws as usual and then, for PE_Frame on a QAbstractScrollArea that has keyboard focus, strokes the frame in the active Highlight colour, the way a text box's frame takes the selection's colour. The frame's lineWidth gives the number of one-pixel rings, with at least one, since a QStyleOptionFrame may report zero or may be missing. I switch antialiasing off so the rings stay sharp and use no brush so the content stays visible. Painting over the frame is simpler than writing a delegate or handling every view type, and the same keyboard-only condition keeps mouse users from seeing it.

Qt scrolls a QScrollArea to a child only when the focus moves between children already inside it. It does nothing when the focus first enters from outside. The filter already sees every keyboard FocusIn, so that is where I scroll the control into sight. The code walks up the parents until it reaches the window, and for each QScrollArea whose widget contains the control it calls ensureWidgetVisible with a small margin. Nested areas are each handled in turn. The walk stops at the window so it never goes into another top-level. The docks' scrollers elsewhere are set to Qt::NoFocus, so Tab goes to their controls and not to the bare scroller. The main window's focusNextPrevChild skips controls with an empty visible region, such as those of a dock behind another dock's tab. A control in a scrolled column must not be skipped for being scrolled away, which is why the scroll has to happen on focus-in.

For drop-downs, a new application filter acts on KeyPress for an enabled QToolButton that has a menu, either set directly or on its default action. Down, plain or with Alt, opens the menu. Enter or Return opens it only for InstantPopup. For a split button, Enter should still run the button's action, so Enter is left alone there. The keypad modifier is ignored so the keypad's Enter and arrows count too. After opening, the menu takes the keys as usual, and the filter returns true so the window does not also act on the key.

The ribbon bar's collapse button drops a QFrame popup through clicked, not a QMenu, so the new filter will not catch it. That toolbar needs its own filter that handles plain Enter and Down and calls ShowDropDown. That work goes in the toolbar's own code.

Tests should pin down that Space, Return and Down each drop a collapsed bar's controls, with the focus inside the popup, and that Esc closes it and returns the focus to the button. They should also check that Tab reaches every bar the page shows, with a control in a scrolled column scrolled into view when it takes the focus.